When the own place has no clock changes (ChangingCity gives 0 for the own entry), the rows can still carry a coming-change mark and the tray tip can still list coming changes. Those marks and sentences are read relative to a clock that the engine cannot give. No change should be marked or listed in that case. Also, when the own place changes but a row's mark stays the same, the row's tooltip keeps the old sentence.

MarkComingChange and ComingChanges both decide whether to look for changes only from ChangeNoticeDays and the row's own changing city. The own city is fetched afterwards and used only as part of the cache key. So with own == 0, the rows still get marks and the list is still built, even though the engine describes every change relative to the own place. I want the own place's city to gate the search as well. In MarkComingChange I fetch own first and set city to 0 unless days > 0 and own != 0. The existing early reset to RowChange{} then clears the mark. In ComingChanges the same condition leaves cities empty. I could instead special-case own == 0 inside the engine, but gating here keeps the caches consistent. own stays in the key, so switching the own place on or off invalidates both caches.

The window has a matching problem. ShowRow sets the tooltip only when the mark text changes. Changing the own place can keep "▼" but alter the sentence ("1 hour ahead of Iceland"). So the tooltip has to be compared and updated on its own. A test should pin down that the row's tooltip text follows a change of the own place while the mark stays the same. The existing test's tooltip comparison also converts to std::string so that a failure prints readably. Another test should check that no marks appear when the own place has no changes.